Exporting a large register to GEDCOM is slower and uses more memory than it should. The exporter builds every line as a separate string and keeps a parallel list of row numbers, and that cost grows with the number of animals. I want the export to assemble the file text directly and still name the animals whose text the ANSI code page cannot hold, in register order.

Right now ExportText holds a QStringList of lines plus a QList<int> giving each line's row, with -1 for the header, the families and the trailer. Every add() makes its own QString and appends to two lists. Then encodeGedcom has to join the lines with CR LF and map the lossy lines back to animals. For a hundred thousand animals that is a great many small allocations. I'll replace this with a single QString text whose lines already end in CR LF, plus a list of Spans (row, begin, end). Each span covers the stretch of text one animal's records fill, meaning its individual record and its note record. The builder opens a span with owner(row) and closes it when the next owner starts. It skips empty stretches and rows below zero, so headers and families carry no span. Cross-references get written straight into the text instead of through a temporary string, and the text is reserved up front from the field sizes.

encodeGedcom now works from spans. It tests each span's slice against the code page and reports the names in register order. Because note records come after the individuals, one animal can probably have two spans, so duplicate names need care. I'm keeping a lines() helper so tests and callers that inspect lines still work. It splits on CR LF and drops the trailing empty piece. Tests should pin down that lines() matches the old output, that the spans cover exactly each animal's records, and that the lossy names are deduplicated and in order.